Every posting that moves a member card writes its own row into hyxfmx with its own hand-written insert: the cashier's charge, top-ups and both sides of a re-issue. Three copies of the same eleven-column statement can drift in column order, empty-versus-NULL text or rounding. I want one shared way to write a card movement, so every row has the same shape.

Right now chargeCard binds the repair order number, the settlement date, the due amount, the card part, the self-paid part, the points, the order category and the operator into its own insert. It writes bz and xfdd as empty literals. The top-up and re-issue postings each repeat the statement with their own fixed values. I'll give the cards module a single writer that takes a movement value and runs inside the caller's posting, then point all three callers at it.

Designated initializers keep each call readable, and defaults cover what a posting doesn't use: zero consumption and points, an empty note. The writer binds amounts as given. chargeCard used to pass them through money(), which rounds to two places. The top-up and re-issue callers now round explicitly. In the charge, o.due and the card split are probably already at cents, but I should check that. Unset text such as note and the place must still be stored as empty, not NULL, as they were before. A test should read every hyxfmx row after a workshop of openings, top-ups, a charge and a re-issue. It should compare each row column by column, including NULL versus empty.